The tools each carry their own copy of the out-of-memory handling: catch the allocation failure, print "program: message" on stderr and return the out-of-memory exit status. The copies can drift apart. Every tool should report running out of memory the same way while keeping its own message.

Today run_net_train and run_creature_lab each wrap their inner run in a try block that catches std::bad_alloc. On failure each writes its program name and a tool-specific message to err and returns exit_out_of_memory. Each also has a comment explaining that output files are replaced whole. The only real differences are the message text and whether the name is a literal "net_train" or the program variable. I want one helper in the tool_main header that takes the program name, the message, err and a callable, returns the callable's result, and on bad_alloc does the write and the return. A template with a lambda fits better than a function taking a std::function, because the call sites already capture by reference and need nothing more.

The header then needs <new> for std::bad_alloc and the exit_status header for exit_out_of_memory. creature_lab drops its own <new> include, since the helper now brings it in. The comment about whole files moves onto the helper. A test should check two things. A run that throws bad_alloc yields exactly "program: message\n" on err and exit_out_of_memory. A normal run passes its status through unchanged.